The standalone service double used by scripts and end-to-end tests can only answer normally. It gives no way to make requests fail, so failure paths cannot be exercised end to end. One example is a web page that never loads and needs a retry cover. I want a command-line way to make chosen requests fail: closed unanswered, never answered, or acted on but never answered. It should apply for a given number of requests or for all of them, and a bad description should be rejected with a clear error.

Today main parses only --port and --strings-out. It starts the ServiceDouble, installs the demo routes and optionally writes the strings table, so every request gets its scripted answer. The in-process tests can already hold replies and clear scripts, but a script driving the standalone binary has no handle on those. I will add a repeatable --fault option taking one line, "METHOD PATH KIND [TIMES]", where KIND is close, silent or lose. The parsing and switching go in a separate FaultSwitch::apply(service, line, &error), so a unit test can run the same code without launching the process.

Faults are applied after installDemo, so they sit on top of the demo routes. A line that fails to parse should print "service-double: " plus the error and exit with code 2. That keeps it apart from the existing code 1 failures, such as being unable to write the strings file, and a typo never silently turns into an unfaulted run. The test should reject a missing kind, a path without a leading slash, an unknown kind, a count of 0 and extra words, and each rejection must leave service unchanged. It should then check each kind. A close request ends in error. A silent request is counted as unanswered and the handler never runs. A lose request runs the handler once and is held without finishing. After the count runs out, the next request is served normally.